The settlement window's step table is hard to read. The amount for each step sits in the third column, after a long calculation text, and word wrap is turned off, so long descriptions and sources are cut short. The window's default size is also small for this content. When the user presses "Finalizar", the statement is produced, but the settlement window stays open over the main window where the statement is shown. The table should put each figure next to its step, show the long texts in full, and get out of the way once the statement is done.

Today recompute fills stepGrid_ with a heading row of Etapa, Cálculo, Valor (R$), Fonte, and each step row follows that same order: label, detail, amount, source. The view's widths are 230, 330, 90 and 300. setWordWrap(false) turns wrapping off, so a long detail or source is clipped inside its cell. The reader has to look across the calculation text to find the value, which is the number that matters most. I want the order Etapa, Valor (R$), Cálculo, Fonte, with widths 240, 100, 420, 360, so the figure sits beside its step and the long texts come after it. I also drop the setWordWrap(false) call, so the GridView's default wrapping applies. I believe that default wraps, but I still need to check it. The QHeaderView include seems unused now, so it can go. The heading row and the data rows must move together, or values will land under the wrong heading. The wider columns need a larger window, so the default size goes from 1000×640 to 1180×680.

For finish, guarded currently runs model_.finish() and the window just stays open. The header comment now says acordo.html is written and shown in the main window and this window closes. So I close only when guarded reports success. If guarded signals failure, the window must stay open with its error and the user's input. Calling close rather than reset keeps the contents, so reopening shows the same settlement. I still need to confirm what guarded returns when it catches an error.

A test should pin down the order of the heading and row cells, including that the amount lands in the second column. It should also check that the window closes after a successful finish and stays open after a failed one.